The report command's printed page is covered by golden pictures only in Japanese. Nothing checks that the page comes out right when the program runs in English. The risk is that the curve legend, the axis caption and the 95% interval lines get longer in English and run outside their frames or overlap, and no test would notice. I want a test that prints the first page in English with every option on and compares it to a reviewed golden image. It should also confirm that the statistics table on page 2 still carries its English names.

The report-command tests already print page 1 in each of the three schemes with every option on. They render it with pdftoppm at 60 dpi and compare it to page_scheme{1,2,3}.png. All of that runs in Japanese. The English strings are longer than the Japanese ones, so "Smoothed", "Lower", "Upper" and "Cumulative" in the legend and interval lines are the texts most likely to spill past the frames. Only a picture comparison catches that. Checking words alone would not.

I'll add a separate test rather than another pass inside the scheme loop, because one English page for scheme 1 is enough and the loop's file naming stays simple. I switch the language with cli::useLanguage through a small guard object. Its destructor puts Japanese back even if an assertion fails partway, so later tests don't inherit English. The guard sits at the top of the test, before the data copy and the run.

The test runs the report on the fixed page_normal200.csv copy for item GLU with all print options. It expects exactly two pages. It looks for the English legend and interval words on page 1 and makes sure the Japanese theory-curve caption is gone. It also checks that page 2 still has "Samplesize". That word is probably an extraction artefact of "Sample size", so it needs a look against pdfWords. After that it renders page 1 and compares it to page_scheme1_en.png. The header comment that explains how to regenerate the goldens should also mention the new English image, since KLEPSYDRA_UPDATE_GOLDEN=1 will write it. Whoever regenerates it must look at it before committing.